When the clerk closes the record editor with Escape or the back button while an inline editor holds text that cannot be stored, such as an invalid date, a warning pops up and the dialog stays open. Closing should instead ask the usual "discard changes and close?" question. "No" should keep the typed text in its editor, and "yes" should close without saving.

Right now reject() calls finishEdit() first and returns early when it fails. finishEdit() shows a warning about an invalid number or date, so a refused value blocks closing. The clerk gets a warning they didn't ask for, and the discard question never appears. Also, hideEditors() runs before the question, so answering "no" has already hidden the editor.

I'll give finishEdit a quiet parameter, defaulting to false so other callers keep their warnings, that suppresses the warning. reject() calls it quietly and treats a refused value as a change, just like hasChanges(). If the form isn't locked and either is true, it asks the question. While the prompt is up I set m_finishing, because the prompt takes focus from the editor and could trigger another finishEdit that stores something. I only hide editors when the clerk actually gives up. A test types "2024-99" into the date editor, presses Escape, answers no, and checks three things: two prompts have been shown so far and the last one is a question, the text is still there, and the editor is visible.